The pitch measurement picks the wrong note when a low hum sits under a quiet tone. For example, a 50 Hz hum 10 dB below an 880 Hz tone is reported as the fundamental. It should report the tone itself and still handle richer tones, offsets and silence. The piano render test should then be able to use this measurement in place of its own rough autocorrelation, with a tighter tolerance.

Right now `frequency` returns the lowest spectral peak within 20 dB of the strongest one, using `peakFloor` of 0.1. A 50 Hz hum at 0.3 amplitude under an 880 Hz tone easily clears that floor. It is lower, so it wins. The rule assumes that anything loud and low is the fundamental. It should only accept a lower peak if it sits at a whole fraction of the strongest peak. I'll search divisors from a highest partial down to 2. For each one I look for a qualifying peak within a small spread of strongest/divisor, because string partials run slightly sharp. The spread is a relative tolerance with a floor of two bins. If none qualifies, the strongest peak itself is the answer. Taking the lowest fraction first keeps richer tones correct.

I'll factor out peak detection and log-parabola interpolation so the search can reuse them. Bounds must keep k−1 and k+1 inside the array. The header comment needs rewording. The test should add the hummed 880 Hz case at 0.5 cents. The piano probe test can drop its local `fundamental` and call `frequency` on an 8192-sample span, tightening the tolerance to 5 cents.